Shared game globals and constants are scattered across many headers and defined in the modules that own them, such as player, camera, frame, scene and editor. Every file has to know which header holds which variable. That causes include tangles and makes duplicated definitions likely. The wanted outcome is one place that owns and declares this shared game state, and every user reaches it from there.

Right now this header, which covers level and box geometry, declares CROUCH_HEIGHT and STAND_HEIGHT. Those are the crouched and standing heights, and the head band between them decides whether a crouching player may stand up. The player module uses STAND_HEIGHT to initialise playerHeight, along with its many other globals. Because these heights are player-state constants, they belong with the rest of the shared state that is moving into a single state header. If I keep them here as well, they would be defined twice and the build would break wherever both headers are included.

So I remove the two constants from this header and include the shared state header instead. That way the box code that tests the head band still sees them under the same names. A re-export keeps every existing includer of this header working without edits. I still need to check that the state header does not include this header, because that would create a cycle. The values must stay 115 and 180. A good test is that crouch-to-stand blocking still behaves the same under a low box.